The server hands the full players' list to every new connection once, so one address that keeps reconnecting and asking for version 0 gets it every time. Each peer address should instead draw from a limited stock of lists. Joined clients behind that address, including one whose answers were lost, must still end up holding the list.

The per-address stock will need to answer from the newest kept version without rebuilding the block. Antworten_Unveraendert already does that: when fassungen_ is empty it returns false and appends nothing, and otherwise it calls Antworten_Von(stand, antwort). That can append records, not only "unchanged", depending on `stand`. The name and comment suggest only the "unchanged" reply, and new callers will rely on it to send records. One example is a joined client asking a third time for a version whose answers were dropped. I am renaming it to Antworten_Aus_Neuester and rewording the comment rather than adding a second function with the same body. The precondition stays the same: the caller must know the block has not changed since it was kept.

Every caller of the old name needs updating in the same change. The server slot also has to record the peer's IPv4 address, and Club_Verbindung_Setzen has to pass that address through to the request handling. Two tests should cover this. In the first, after clients have joined, 24 reconnects from one address with refill switched off should receive exactly the stock's count of lists. In the second, a joined client that lost two answers should still take the list on its third request and then hold the server's version.